The program starts slowly because the lookup that picks an installed font face for the design fonts is expensive. It asks Qt whether each candidate family exists, and on fontconfig systems every name first goes through all the substitution rules. A family that only stands in for a name can also count as the face being installed. The lookup should be cheap and should match only faces that are really installed.

Today firstInstalled walks its list of faces and calls QFontDatabase::hasFamily on each one. It returns the first name that passes, and falls back to the first name in the list if none does. hasFamily runs each name through fontconfig's substitution rules before it answers. That makes it slow at start-up even with only two names. It can also say yes for a family that fontconfig would only use as a substitute. designFont then believes the sans-serif face is really present, leaves substituted false, and skips the narrowing stretch of kSubstituteStretch.

My fix is to fetch QFontDatabase::families() once per call and match each candidate against that list by name, ignoring case, because family names are not case-sensitive. I still return the candidate's own spelling, and the fallback stays the same. I'll add a comment that explains why hasFamily is not used, so nobody puts it back later. A test should check two things. A face missing from families() must not be picked even when fontconfig aliases it. A name that differs only in case from an installed family must still be found. The reflowed substituted expression is formatting only.